When a scene's measurement comes back without a DAE tool model, the test helper dereferences a null pointer and crashes rather than failing with a message that names the scene. Its use descriptions also print scales through std::to_string, so failure messages show padded values like 1.000000. Failures should name the scene and show scales readably.

Today `measure` builds a viewer, loads it, and `dynamic_pointer_cast`s `createToolModel()` to `DAEToolModel`, then reads `model->width()` and so on straight away. If the cast yields null, because the scene makes some other kind of model, that read is undefined behaviour and probably crashes the whole run. I will throw a `std::logic_error` carrying `use.scene` and a short explanation right after the cast. Then a bad table entry shows up as a readable failure tied to its scene. The tool-side rename from `encodeWindowSteps` to `encodeSurfaceSteps`, which gives the DAE tool a default reset, is related work but needs nothing from this helper.

`describeUse` formats `use.scale` and `artworkScale` with `std::to_string`, which always writes six decimals. I will switch it to `foundation::describe` from foundation/NumberText.h, which the project probably already uses for compact number text. I still need to check that it accepts a double and gives a short form. A test should pin down that a scene producing a non-DAE model reports that scene by name. It should also check that a described use prints a whole-number scale such as 1 compactly, not as 1.000000.